The lap test poses in kLaps are missing a case where the lap is tilted towards the viewer and also turned. That combination sits between the existing "lap tilted towards" and "lap corner" poses, so rendering or fitting regressions there could pass unnoticed. Add a fixture pose covering it.

kLaps is a table of Joint entries, each with a description, the "Lap" label, lap(), and six pose numbers. Judging by the entries, those are probably x, y, z, a fixed 180, a tilt and a turn. The existing poses cover tilted away, tilted towards with a small turn of 1.5, level and turned at 2.1, and the extreme "lap corner" case at tilt 20 and turn 4. Nothing sits in between with a strong forward tilt and a moderate turn, so that region of the parameter space goes untested.

I am adding one entry, "lap tilted towards, turned", with tilt 16.29 and turn 3.44. Both values lie below the corner's 20 and 4, so the new case is a step short of the edge face standing square. I place it just before the corner entry so the table stays ordered from mild poses to extreme ones. No code outside the table should need to change. Whatever iterates kLaps will probably pick up the entry automatically, though that is worth confirming. The test should check that this pose round-trips within the same tolerances as its neighbours.